Every price-history test that sets up daily collection repeats the same settings boilerplate: daily candles, the period mode, an end date and no backups. The cancel tests also repeat the same resume-after-interrupt steps. I want these two setups available once on the shared test installation fixture, so that new end-to-end price-history tests stay short and cannot drift from each other.

Today a price-history fixture reads the system state file and sets Candle to "D", PeriodMode to "1", ToDate to the text of its end date and BackupFlag to "0". It then writes the file back. The end-to-end interrupted-run test resumes by clearing the cancel pump with InstallCancelAfter(nullptr), answering the resume offer with 1 and expecting ResumeInterruptedRun to succeed. Other collectors' tests will probably need the same two steps, so I am moving both onto the shared installation class, which already owns env, ui and InstallCancelAfter. I am not building a general settings helper. These four values are exactly what "daily series to a date, no backup" means, and a parameterised version would just move the boilerplate into the callers.

The class now needs the system_state_file and date headers, and the price-history fixture drops its own include. The resume helper keeps its EXPECT_TRUE inside, so a failed resume is still reported. Its failure line moves into the helper, though. The existing end-to-end comparison against the uninterrupted reference keeps checking both helpers.